Merging the folding paths of two independent parts into one interleaved path uses far too much memory when both paths are long. Today the merge keeps a full table of peak energy, energy sum and direction for every pair of steps. With thousands of steps per part, that table reaches hundreds of MiB or more. It can blow past the memory cap that users now set, or exhaust the machine. The merge should pick exactly the same interleaving as before, ties included. It should take only a few MiB for such paths, so long two-part problems run inside a modest cap.

`merge_two` runs a dynamic program over an a × b grid, where a and b are the lengths of the two paths' energy lists. Each cell stores its best peak, its running sum, and which path's step led into it. The cell picks whichever neighbour, above or to the left, has the lower peak, and breaks ties by the lower sum. The storage is three arrays of a·b entries: int peak, int64_t sum and a char direction. That comes to about 13 bytes per cell. With thousands of steps on each side this grows into the hundreds of MiB and more, which no memory cap of a few MiB could allow. Meanwhile the rest of the program is being taught to respect `opt.memory_mib`.

Only two things are read from the table. Each cell needs the peak and sum of its upper neighbour (the previous row) and its left neighbour (the current row). The backtrack needs only the direction bits. So I keep two rows of peak and sum, swapping them at the start of each u. The direction goes into a bitset of (a·b+63)/64 uint64_t words, and the set bit keeps its old meaning of "a step of path 1 led here". That is a·b/8 bytes plus O(b), which is about 100× smaller.

I considered Hirschberg-style divide and conquer to avoid even the bitset. But the two-key comparison, with the peak first and the sum as a tie-breaker, does not split cleanly, so I judge the bitset small enough.

Edge cases need care. In row u = 0, take1 is forced true, and it reads peak[v-1] from the current row; that is fine because v > 0 there. In column v = 0 with u > 0, take1 stays false and reads prev_peak[0], which the previous row filled. Cell (0,0) still seeds itself. The bit index u·b+v has to use size_t throughout, which it does.

A test should check that merged orders for random paths of varied lengths are identical before and after this change, including 1×n and n×1 paths and ties on peak. It should also check that a large merge, say thousands by thousands, finishes within a small memory cap.